A chosen problem is passed around as two loose integers, a line and a column, through the problems list, its dock, the main window's startup opening and the site check's open-at arguments. It is easy to swap the two or drop one. The place should travel as one line-and-column value end to end, so all these paths agree on what a position is.

Today ProblemsList emits problemChosen(int line, int column) and fileProblemChosen(path, line, column). It reads both numbers back from the item data stored on the line cell. I want both signals to carry a single tessera::LineColumn instead, the position type from wml/Positions.h. Its name collides with the enum value LineColumn in ProblemsList::Column. Inside the class scope, the unqualified name would resolve to the enumerator, not the type. So I rename the enumerators to LineNumberColumn and ColumnNumberColumn rather than writing tessera:: everywhere or renaming the shared type. I still spell the signal parameters as tessera::LineColumn so Qt's string-based signal matching stays unambiguous.

The rename has to reach every use: the constructor's column widths and header alignment, findingRow, fillGroup, and the tests' helpers that read row text. The dock's forwarded signals, MainWindow::loadStartupFileAt, and the site check's openAtArguments and openFinding change to the same type. That dock gets the Positions.h include. The tests should pin down that a start request compares equal as a LineColumn. They should also check that opening at {5, 4} puts the caret on block 4, position 3. Rows without a known position still store no line, so activating them must emit nothing.